Passwords are meant to be case-insensitive in the same way the database compares text. Today they are case-folded by a different rule than the database uses, so some non-ASCII passwords can compare one way in the database and another way at login. Both should agree.

In `derive`, the typed password is folded with `QString::toCaseFolded()` before PBKDF2. The comment there says it should be folded "as the database folds text". The legacy branch of `matches`, taken when `parse` fails on the stored value, compares `stored.toCaseFolded()` with `typed.toCaseFolded()`. Qt's simple Unicode folding probably differs from the database's own folding for some characters, so two strings the database treats as equal may hash differently, or the reverse. I will route both places through one shared folding helper, `CaseFold::folded`, which matches the database's rule. I am not patching each call site separately, because a single function keeps hashing, the legacy compare and any SQL-side use from drifting apart.

The catch is that a hash made under the old folding will stop matching a password whose old and new folds differ. I need to check whether any such stored hashes exist and whether they need rehashing. Tests should check that case variants the database treats as equal give the same `derive` output, that `matches` agrees in both branches, and that plain-ASCII behaviour stays the same.